The screenshot tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the grabWindow call is wrapped in a way the formatter would not produce. Bring the file in line so a formatting check passes cleanly and future diffs stay minimal.

This file saves the main window, the config dialog and the about box as PNGs under Xvfb. It has two spots where the layout differs from what the project's formatter would emit. First, "app/Program.h" is included before "app/MainFrm.h", which breaks alphabetical include ordering. Second, in Save, the call to window.screen()->grabWindow is broken after an argument, with the continuation aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line.

I will only reorder those two includes and rewrap that one statement. Behaviour stays the same: the same frame coordinates go to grabWindow, and the save and printf logic is unchanged. Other files probably get the same treatment, so it is worth running the formatter over the tree. There is nothing to test beyond confirming the build and the formatting check.